Some GPS receivers emit the GGA sentence for a second before the RMC sentence for that same second. When that happens, the record boundaries no longer line up with the fixes, and each fix ends up with the altitude, fix quality and satellite count of the following second. Where both sentences carry the receiver's time of day, a GGA should attach to the RMC fix of the same second, whatever its position relative to record boundaries. Data without usable times should behave as it does today.

Today `build` creates a `GPSFix` for every RMC sentence and remembers it as `recordFix` for the current record. A GGA sentence is joined by position alone. If the record already produced a fix, the GGA goes onto it. Otherwise, when fixes exist, it falls to the fallback branch that follows `else if (!telemetry.gps.isEmpty())`. That works when each record holds an RMC followed by its GGA. It fails when the receiver writes the GGA first, because that GGA lands beside the previous second's fix, so every fix takes its altitude from the next second. Neither parser keeps the sentence's time today. `parseRMC` only uses `f[0]` with `f[8]` to build `nmeaDate`, and `parseGGA` drops `f[0]` completely.

My first step is a small `timeOfDay` helper that turns the hhmmss[.sss] field into milliseconds since midnight. It rejects strings shorter than six characters, non-numeric parts, hours outside 0–23, minutes outside 0–59, and seconds that are negative, non-finite or at least 61, so a leap second still passes. Seconds are rounded to the nearest millisecond. `Gga` and `Rmc` each get an optional time-of-day field, filled from `f[0]`. For RMC I keep it separate from the full timestamp, because the date field can be missing while the time is still valid. The struct declarations live in the header and need the new member, and the aggregate initialiser in `parseGGA` takes it as the last field.

In `build` I track fixes by time. `fixAtTime` maps a time of day to the fix's index, and `waiting` holds GGAs that have arrived before their RMC. When an RMC with a time comes in, I record its index and join any GGAs already waiting for that second. A timed GGA joins the current record's fix if the times match, and otherwise joins an earlier fix with the same time. If neither matches, it waits, but only when no fix exists yet or when the fix the positional rule would pick (the record's own fix, or else the last one) has a time of its own. In that case the positional pick is known to be the wrong second. When that fix has no time, I fall back to the old record rule, so files with untimed RMCs behave as before. GGAs without a time always take the old path.

I rejected a simpler alternative: joining every GGA to the next RMC instead of the previous one. That depends on the receiver's ordering, which varies, and it still breaks where records are cut. Matching on the time the receiver states is independent of order and of record boundaries.

There are edge cases to accept. Because the key is the time of day only, a recording that crosses midnight, or repeats a second, maps that time to the most recent fix, since `insert` overwrites the earlier entry. A GGA whose second never gets an RMC stays in `waiting` and is never joined, which I prefer to attaching it to the wrong fix. Several GGAs for one second are all joined in order, so the last one's values stand. `ggaCount` still counts every GGA no matter how it is joined.

Tests should cover these cases:
- GGA-before-RMC streams split across records, where each fix must get its own second's altitude.
- A GGA that matches an older fix.
- A GGA arriving before any RMC, which must wait and then join.
- Untimed RMCs, which keep the positional join.
- Invalid times such as an hour of 24 or short fields, which must yield no time.
- The millisecond value for fractional seconds.